Pruning old daily backups looks at hidden and system entries in the backup folder too. Anything there that happens to match the daily-copy naming can be counted toward the kept copies or deleted. Pruning should consider only ordinary, visible backup files, so nothing else in the folder is touched.

PruneBackups lists the folder with QDir::Files | QDir::System | QDir::Hidden and keeps whatever isDailyCopy accepts. That means dotfiles and system entries, such as broken symlinks, sockets or pipes, can enter the candidate list. They then take up one of the `keep` slots, which pushes a real backup out, or they get removed themselves. A stray hidden file that matches the naming could probably be a leftover from another tool or an editor. Listing with QDir::Files alone is the smallest fix. Adding an extra hidden-name check inside isDailyCopy would still let system entries through. The sort by date in the name and the rule that `newest` leads are left as they are.

While I'm at it, I rename the local QFile `copy` in BackupSqliteFile to `written`. That keeps it from reading like the `copies` list or QFile::copy. Behaviour there does not change.

A test should fill a folder with regular daily copies plus a hidden file matching the pattern. It should then check that the hidden file survives and is not counted against `keep`.